Both the Qt window and the Win32 window decide which menu-bar row opens a popup by checking for the row named "file" by hand. The file menu's entries are only reachable as one flat list. Any second drop-down menu would need the same special case in both windows again. Each entry should say which menu row it belongs to, and each window should look up a row's entries by name. A row with no entries stays a plain command. Both windows also need a dialog title taken from an entry's caption without the trailing "…".

Today the entry table holds records with a name, a caption, a FileCommand, a print-support flag, a dialog filter and an extension. Nothing ties a record to a menu row, so fileMenu() hands back the whole table. Both window files compare c.name with "file" and then walk fileMenu(). I want each record to carry a parent row name, which is "file" for all five current entries. I also want a lookup, menuEntries(parent), that returns the span of entries under that row. The windows can then treat "has entries" as "opens a popup" with no name check. The entry struct in the header needs the new first field, and both the Qt and Win32 forms switch to the lookup.

The lookup uses find_if for the first entry under the parent and find_if_not from there for the end. That returns one contiguous span, so it only works if each menu's entries sit together in the table. I accept that rule and keep the table grouped, because returning a span into the static array lets the Win32 form work out a command id from the entry's offset in fileMenu().data(). A filtered copy would break that pointer arithmetic. If no entry matches, first is end, and the span is empty.

dialogTitle copies the caption and cuts it at the first "…" if there is one. "打开…" becomes "打开", and "打印…" becomes "打印". Tests should check that menuEntries("file") returns all five entries in order and that an unknown parent gives an empty span. They should also check that dialogTitle strips the ellipsis and leaves a caption without one unchanged.